Gameplay tuning values live on the engine singleton today: the camera blackout duration, EMP lifetime, capture time and the level-transition flag. The engine should not own game-specific state. These values should belong to the game layer, and the security camera's blackout should keep its current behaviour.

When an EMP hits the camera node and the node is not already blacked out, SecurityCamNode::OnCollision sets BlackoutTimer from Engine::Get().cameraBlackoutMs. Player::TakeUpgrade raises that same value by 1000 ms for each EMP upgrade taken, so the camera depends on engine state for a purely gameplay number. The game-side tuning object is taking over cameraBlackoutMs, empLifetimeMs, captureTimeMs and levelTransitionActive. This file therefore has to read GameTuning::Get().cameraBlackoutMs and include the GameTuning and GameNames headers.

I keep the read at collision time rather than caching it when the camera is created. Caching would lose upgrades picked up mid-level, and the upgrade code writes to the same tuning object. The Engine include probably still has other uses here, so I leave it. A test should check two things: after an EMP hit, BlackoutTimer equals the current tuning value, and after an upgrade the next blackout is 1000 ms longer.